The Remez design tests spend most of their run time in the helpers that check a designed filter's frequency response. Those helpers sum the response directly, point by point, and live inline in a shared test header. In our usual debug or unoptimised test builds they are slow, which makes the suite sluggish to run during development. I want these tests to run noticeably faster while checking exactly what they check today: same tolerances, same sampling of bands and grid points, same numbers. The test sources should also still build cleanly together.

Today the shared test header defines four inline helpers. Response sums h[n].real() times std::polar(1.0, -2π f n) over all m_nCount taps at a single frequency. WeightedError compares |H(f)| with the band's target (2·value·f for a differentiator) and applies the weight, dividing by f for a differentiator band whose value is at least 0.0001. BandPeaks walks each band in use from its lower to its upper edge in fixed steps. It skips f = 0 for the antisymmetric types and f = 0.5 for FIR types 1 and 2, and keeps the largest |weighted error|. GridPeaks rebuilds the dense grid with BuildDenseGrid and takes the same maximum over the grid points in each band.

The cost is plain. Every sample point costs a full O(taps) sum with a complex exponential per term, and the band scans touch many points per band across many cases. Because these are inline in a header, they compile with whatever flags the test files get, usually unoptimised. So this is where the time goes.

I don't want to build the whole test binary optimised, because that hurts stepping through failing tests. I also don't want to replace the direct summation with a recurrence or an FFT. That would change the rounding of exactly the values the tests compare against tolerances, and the point of direct summation is that it is an independent, obviously correct reference. So I keep the bodies as they are and only move where they are compiled. The header keeps the declarations and their comments. The definitions go into a small test support source that the build compiles with optimisation and links into the tests. The signatures must match the current ones exactly, and the header still needs its includes for std::complex and std::vector. Dropping inline means there is exactly one definition of each, so nothing may redefine them elsewhere.

The build files still need a look: the new support source has to be added with its own optimisation flags and linked into every test target that includes this header. There are also file-local names in other test sources that look likely to clash once sources are combined: a kPi constant, a Band struct, a kCases table, and a local pi. I rename or replace these: std::numbers::pi in the response measurement test, MinPhaseBand and kMinPhaseCases in the minimum-phase test, piLong in the extended-precision least-squares solve. I also need to make sure nothing else relied on the inline definitions being visible in the header.

For verification, the existing Remez tests should pass unchanged with identical peak values, since the arithmetic is the same code. The only difference is optimisation, which could shift the last bits of the sums. A quick check of Response against a closed form, such as a two-tap average, pins that the moved helper still computes the same thing.